A binary property list whose dictionary key reference points past the end of the object table (naming an object that does not exist) should be rejected cleanly as a parse failure, not mishandled, crash, or be reported as a shape error.

The key tests in PropertyListTest already cover keys that are not strings, keys with NUL, and a key whose declared length runs past the end of the file. None covers a dict whose key reference is a valid-looking index that names no object at all. I want a case built with binaryList: a one-entry dict ("\xD1") with key reference 7 and value reference 1, where the table holds only the dict and the string "x". The reader probably looks up the key object through the offset table without checking that the index is below the object count. If that check is missing or happens too late, the lookup reads outside the table.

The right result is ErrorCode::parseFailed. wrongShape is wrong here, because that code is for a well-formed object of the wrong type, and this object does not exist. The bounds check should probably sit in the shared reference-resolution path, so that values, array elements, and keys all get it. That code still needs a look. The test should pin down the error code, and it should keep the value reference valid so that only the key reference is at fault.